The add-folder command source, along with its header, the drop-import and add-folder code and their tests, does not match the project's formatting style. Long parameter lists are packed several to a line, and constructor initializer lists use a four-space indent. Braced initializers have no inner spaces, and wrapped calls break at varying points. Reformat these files so they match the house style. Behaviour must not change at all. Consistent layout keeps reviews focused on real edits rather than whitespace noise.

The AddFolderCommand constructor packs several parameters onto each line and indents its initializer list by four spaces. The extension prompt call wraps after its second argument. The folder list in gather is built as QStringList{folder + separator} with no inner spaces. Other code that is changing alongside, DropImport, AddFolder and the tests, has the same habits. I am probably applying one clang-format configuration across all of them: one parameter per line when a signature does not fit, a two-space continuation indent for initializer lists and wrapped arguments, spaces inside braced initializers, and breaking the whole argument list onto a new line instead of aligning after the open parenthesis.

I am not touching any tokens. The constant HiddenArchive, the guard.run step numbers 100, 114 and 116, the ExtensionKey default of "*" and the call to GetSubDirectories2016 all stay exactly as they are. Hand-editing would leave the files drifting from the formatter, so running the formatter over every affected file is the consistent choice, the headers included, so declarations and definitions agree. No test needs to change in substance. The existing tests, including the extension-prompt text comparison and the drive-root separator checks, should still pass unchanged. That confirms the reformat is purely cosmetic. The string literals split across lines in the tests must still concatenate to the same text.